When `q64 mkpatch` makes a BPS patch, it only compares the two images at matching offsets. Any data that moved, shifted or was inserted makes the patch huge. BPS patches should reuse data from wherever it sits in either image, so such edits stay small. A way to still get the quick same-offset patch is wanted too.

Today mkpatch builds BPS output by walking ORIGINAL and MODIFIED side by side at the same offsets. Data in MODIFIED that matches ORIGINAL at an equal offset is copied cheaply. Anything that was shifted, moved, inserted or repeated is emitted as literal bytes. So one inserted byte near the start of an image can make the patch almost as big as the image. BPS has source-copy and target-copy actions that can point anywhere in either image. I want the default BPS encoder to search both images for matches and use those actions.

That search costs more time than the single linear pass, so I keep the old behaviour behind a `--linear` option. I'm not dropping it, because it is still useful on very large images. The usage text in `Commands()` has to describe the new default and the option. The option should only affect BPS; how `--linear` behaves with IPS output still needs deciding. Tests should check several things: a patch for an image with inserted or moved data stays small and applies back to MODIFIED exactly; repeated data in the target uses target copies; and `--linear` output still round-trips.